Case-blind searches now match every letter in either case, not only A to Z, so a partial search for "ZÜRICH" can find "Zürich". The search timing benchmark has no case for this. It only times texts that are plain ASCII, so it says nothing about what the wider folding costs on a large table. I want a case that times a partial, accented name search with no hit, which reads every name, and holds it to the same time goal as the ASCII name search. A slowdown in the new matching should then show up as a missed goal.

The benchmark runs a table of cases through TfrmSearch. `choose` picks the table and field, types the text into `ebSearch` and sets `chkPartialOK`. `main` times the search and, where a case has `floorSql`, also times a bare prepared query with the same text bound, as a floor. Both places turn `c.text` into a QString with `QString::fromLatin1`. That is harmless while every text is ASCII. A UTF-8 literal like "ZÜRICH" would come through as mojibake, though, and then the benchmark would time a search for the wrong string.

So I add the case "machine name, partial, accented, no hit" on Computers, field "Name", partial, text "ZÜRICH", with a goal of 50, the same as "machine name, partial, no hit". I also switch both conversions of `c.text` to `QString::fromUtf8`. For the ASCII texts already in the table, UTF-8 and Latin-1 decode the same, so their timings mean what they meant before. The field names and `floorSql` stay on `fromLatin1`. They are ASCII, and this case is not about them. I should still check whether this case ends up with a floor query, because its bound text now decodes correctly either way.

I want no hit on purpose. As the new comment says, every letter's case is folded and the text goes beyond ASCII, so every name is read and folded. That is the worst case for the folding that is now installed on the SQLite handle, and it matches how "machine notes, no hit" and the ASCII no-hit name case are meant to read every row. I should check that the generated rows really hold no name with "ZÜRICH" in any case. Otherwise the case measures finding, not scanning. The `met` check applies to this case unchanged: `s` under `goalMs`, `h` under 50, and `f` under `findGoalMs` when that is set.

While I am in the file I tidy the formatting. The includes go back into sorted order, the purchase-date row gets rewrapped, and the `met` expression fits on one line, with no change in behaviour. What the benchmark should pin down is that the accented no-hit scan stays within the name-search goal. Whether it finds the right rows is for the search tests, which now expect "ZÜRICH" to match Zürich.